The sources no longer match the project's clang-format style. Lines are wrapped by hand at different widths, some short statements are split across lines while others run past the column limit, and trailing comments are aligned inconsistently. Running the formatter therefore rewrites files that nobody meant to touch, which clutters every later change. The code should be brought to the formatter's output once, so that formatting is stable. One control declaration whose layout reads better as written should keep that layout. Behaviour must not change.

In this window file, `ButtonLeft` sits on one line longer than the formatter allows, so clang-format breaks it into a braced body. Other calls are wrapped early, such as the rule-label `Add` and the hidden scratch `TextBox` `Add`. The formatter rejoins the first onto one line. The second it rewraps by breaking after the opening parenthesis. The other files have the same kind of drift: hand-aligned struct comments, arguments split early, short `case` labels on their own lines, and an include block with a blank line inside it. None of this is a logic problem.

I apply the formatter's output as it is rather than tuning it, with one exception. In the `button` lambda inside `AddButtonRow`, the `Add` call is a long brace initializer with many positional fields. The formatter probably bin-packs it into odd column-aligned rows, as it does to the `verdict` declaration elsewhere, and that is harder to read than the current two-line split. I put `// clang-format off` and `// clang-format on` around just that call. I don't change the style options, because that would reflow everything else again. The guarded region should stay as small as possible so the rest of the lambda is still formatted.

No identifiers, values or control names change. There is nothing functional to test beyond the existing tests still passing. The one thing worth checking is that running clang-format again over these files leaves them unchanged. That shows the reformat is complete and the off/on markers hold.